Converting a folder of Markdown files to HTML is slow when many files are selected, because each file is handled strictly one after another even on a multi-core machine. I want the converter to work on several files at once when cores are available. Nothing visible should change: every HTML page must be identical to today's, files should be saved in the same order, and the log and the list of failed files should read as if the files had been converted one by one. Empty files are still skipped quietly, and unreadable files still count as failures.

Today `run` scans and selects the files, then loops over them and calls `convert_file` for each. `convert_file` does everything in one pass. It logs, loads the Markdown, treats an empty result either as a quiet skip or as a failure (invalid UTF-8 or a read error), cleans the text, protects code and math, renders and restores them, handles Mermaid and WaveDrom, optionally embeds images, builds the final HTML, works out the output name and writes the page. Exceptions are caught in `run`'s loop. Any failure reason becomes a log line, and the file is added to `failed`. That mix of pure work and side effects in one non-const function is why the loop can't be spread across threads.

I'll split the per-file work at the point of saving. A const `make_page` does every step up to the write and returns a `Page` holding the path, the HTML, a failure reason, a `skipped` flag and the image files the page asked for. A separate `save_page` does the write. The expensive part can then run on worker threads, while saving and outcome reporting happen in selection order, so name collisions and the failure list come out exactly as before. I prefer this to simply wrapping the old `convert_file` in tasks. Those tasks would write files and report failures in whatever order the threads finish, and the header promises that the pages and the log look as they would after a sequential run.

`make_page` has to catch its own exceptions and turn them into `page.failure`. On a worker, an exception that escapes would end up in a future or terminate the process instead of reaching the old catch in `run`. `save_page` catches too, for the same reason and for symmetry. The empty-file branch now sets either `skipped` or `failure` rather than returning early through an optional, so a caller can tell "skipped" apart from "saved". The image callback now records each requested path into `page.images` before encoding it. The ordered side can then know which images a page used, probably so their log lines or reporting can be replayed in order. I still need to check how the logging inside `make_page` (the "正在處理" and version lines) stays in sequential order once it runs on workers. It probably needs per-file capture, and I need to confirm the logger tolerates concurrent use.

Other places also need work. `run` itself moves out of this section and is rewritten around `note_outcome`, `convert_in_order` and `convert_in_parallel`, with a worker count chosen from the machine. The sequential path must stay for one core or a single target file. The header needs `kelmtools/file_io.hpp` for `kelmtools::Selection`. The Markdown renderer calls `cmark_gfm_core_extensions_ensure_registered()` on every parse. That registration is not safe to race, so I'll guard it with a function-local static initialized once. Anything else `make_page` touches must be const or read-only, including `encode_image_base64`, which is already const. Debug dumps write to per-file names, so concurrent writes should not collide, but two files with the same stem would still clash, exactly as they do today.

Edge cases to keep: an empty file produces no page and no failure. A file with bytes but invalid UTF-8 reports "檔案不是有效的 UTF-8 文字". A read error reports its own message. A failed save with no message falls back to "無法寫入 " plus the path. Conversion failures and save failures must both land in `failed` with the Markdown file's path.

Tests should convert the same selection in order and in parallel and compare the written HTML byte for byte, the order of log lines, and the failure message listing files. They should also cover a mix of empty, invalid-UTF-8 and throwing files, a target file given explicitly, and many concurrent parses, to exercise the one-time extension registration.